Several workflow state files each carry their own copies of the same small helpers: turning the state context into the workflow manager, sending an error to the view, building message data, and showing a screen before waiting for the user. In this file, the two functions that start a helper instance, one elevated and one plain, also repeat the same tail: connect over IPC, or log, report the error and wait for the user. I want that duplication gone so the copies cannot drift apart. Messages, log text, error codes and returned event codes must stay exactly as they are.

Today this file defines its own Manager, which casts the void* context to a WorkflowManager, and its own SendError, which builds error XML with getMessageXMLForError and sends it to VIEW. The sign-in states and the install states have their own Manager and ShowAndWait, and one of them also has its own Data wrapper around getMessageXMLForData. They are the same helpers copied into each file. I am moving them into one shared support header and having each file pull them in with using-declarations, so the existing call sites do not change. SendError has to keep its exact form: an empty source and an empty detail string, sent to VIEW under the given name.

Apart from the QuitHelper step that launchAndElevateSelf runs first, launchAndElevateSelf and launchSelfAsHelper differ only in how the helper is started and in what happens when starting fails. The elevated path logs "Failed to launch self in elevated mode." and sends olvInstallError with code 24, resumable. The plain path logs "Failed to launch self" and sends launchSelfError with code 1, resumable. Everything after that is the same. If the start succeeds and connectOverIPC(true) succeeds, they return eventCode right away. If the connection fails, they log "Failed to connect over IPC." and send genericError with code 1, not resumable. In every failure case they then call waitUserAction and return eventCode. I am pulling that shared tail into one local function. It takes a started flag, the log text, and the error name, code and resumable flag. Each caller computes started itself, which keeps the part that really differs in the caller. Passing in a callable to do the launch would work too, but a plain bool is simpler and easier to read. The log text goes through a "%s" format, so it is never used as a format string.

There are edge cases to keep. If gateway is null, started is false and we take the launch-failure branch, the same as the old else branch. The shared function fetches the gateway again and checks it before connecting. That check is redundant when started is true, but it costs nothing. In launchAndElevateSelf, QuitHelper still runs first under the same ESDUpdateMode and skip-update-info condition. One small change: SourceFolderForMode is now evaluated only when gateway is non-null, because of the short-circuit. It looks free of side effects, but I should confirm that.

In launchSelfFromKSBox, the local map and the getMessageXMLForData call become support::Data with the same three keys: isNonLV, pipename and sourceFolder. The message sent to IPC_PEER stays the same. After this, the explicit map may no longer be needed in this file, so the includes need a look.

Other files change in the same pass. The sign-in file uses the shared ShowAndWait and Data. Its duplicated silent-run check in showSignInScreen and showBrowserSignInScreen folds into one function that logs, sets kEventContinue and returns true. The install-states file drops its Data and ShowAndWait and keeps AskHelper, which is still local. A few long lines elsewhere get rewrapped with no change in behaviour.

Tests should pin down the three outcomes for each launcher. On a failed start, the view gets the right message name, code and resumable flag, and the user wait happens. When the connection fails, genericError code 1 goes out, not resumable. On success, eventCode comes back with no view message and no wait. A null gateway should behave like a failed start. The KSBox message data should still carry isNonLV, pipename and sourceFolder, and the existing InstallStates tests should pass unchanged.